Line charts with many more points than horizontal pixels draw slowly. Every line-to point becomes a polyline vertex, even when thousands of them fall in the same pixel column. The result is a long, mostly vertical zigzag that looks exactly like a few strokes. I want dense series to render much faster, with output that stays pixel-identical wherever that can be guaranteed. Charts that use XOR-style pens, wide pens or dashed pens must look exactly as they do now. The stored item list should also stop carrying a text string and font size inside every item, because almost none of them are text.

Today the item pass copies every line-to point into the open polyline vector. It draws that vector through the target whenever it reaches kMaxPolylinePoints, or when a flush is forced by a pen change, a text item, or the end of the list. The last drawn point becomes the current position, so the next polyline continues from it. Nothing is ever dropped. A series with a hundred points per pixel column therefore sends every one of them to the canvas, and the canvas spends its time drawing vertical segments over pixels that are already set.

My fix is to put a small column-run helper between the incoming points and the polyline. While consecutive points stay in one target column, it holds them back and releases only the ones the picture needs: roughly where the run enters, its extremes, and where it leaves. Add returns the points to keep now, and Close returns whatever is still pending. Everything downstream stays unchanged, because kept points go through the same path that used to take every point. I prefer this to decimating in data space, because the thinning has to be judged in target pixels after the layer mapping.

Thinning only preserves the picture when drawing over a pixel twice is harmless. With the pen in pmCopy mode that holds. With XOR-like modes a doubled stroke cancels itself, so the target reports this through a new PenOverdrawHarmless query, and the pass caches the answer once at construction. Wider or non-solid pens are also excluded, because dash phase and cap geometry depend on every vertex. The check is penWidth <= 1 and penStyle == psSolid. These attributes only change after a flush, so making flush close the column run first means a run never spans a pen change.

This splits the old flush into two jobs. flush closes the run and then draws. drawPolyline only draws the vector and updates current. The capacity check inside keep must call drawPolyline and not flush, or every full chunk would cut the column run short and lose the thinning at the boundary. The next chunk still starts from current, so strokes stay connected across chunks.

The text change rides along. The item struct stops holding Text and FontSize. ChartItems::AddText goes through a new AppendText, which stores a StoredText in a side vector and records its index in TextNo. Clear has to empty that vector as well. The pass now needs the list itself, not just the items, so that drawText can look up the text. TextOf returns a static empty entry for an out-of-range index instead of indexing blindly. Append takes its item by const reference now that nothing heavy is moved. The stamped fields Layer and LineWidth are narrowed to uint8_t, and the callers that set those values probably need a check against the narrower range.

Tests should draw a dense single-pixel solid series and compare it with the same series drawn point by point; the pixels must match. With an XOR pen, a width-2 pen or a dashed pen, every point must still reach the target. A run cut by kMaxPolylinePoints, and a run cut by a text or colour change, must both join up correctly. A text item must still render with its own string and font size. A TextNo outside the stored range must draw an empty string, and Clear must drop the stored texts as well.